The label for an output ("SUB" for the sub output, otherwise "Output N") is built separately in several commands: preset copy-output, tune EQ, and the response report. Every command should name outputs the same way, so the wording cannot drift apart when one copy changes.

In this file, the anonymous-namespace helper outputName turns an output number into "SUB" when it equals kSubOutput and into "Output " plus the number otherwise. presetCopyOutput uses it in the message saying a copy onto itself changes nothing. The same ternary also lives in a private title helper in the response-reporting code, and it is written inline in runTuneEq's muted warning. That makes three copies of one naming rule. I want one definition. The obvious home is this file, because it already has the helper. I am moving it out of the anonymous namespace, next to printPreset, and calling it outputTitle so other files can link to it.

The other files then need a declaration. It probably belongs in the header that already declares printPreset, which I still need to check. With that in place, title and the inline ternary both become calls to outputTitle. The behaviour should not change. A test should pin down "SUB" for kSubOutput and "Output 3" for output 3, and check that the copy-onto-itself message still reads the same.